When the log page's local table cannot be opened, the user only gets the engine's error text. Nothing says which file holds the table, or that the table is just a local copy of server records. The user should be told they can delete a damaged file and the console will rebuild the table and download the records again.

Today TLogModel::OpenTable calls MessageTableOpenError with FIda->GetLastError() after ToldLocked() has run. That lock check goes through the manager again, probably through GetSession, so the error it reports may already be cleared. I'll take the TIdaError right after TableOpen fails and pass it to a new function declared in this header beside TellTableLocked, so the telemetry page can use it too. The function builds the text with IdaErrorText. If the table's file exists, it appends the file path and the advice. It uses only a space when the engine's text already ends with a period. Then it shows the message through MessageError with STableOpenError.

TellTableLocked already looks up the table's files case-insensitively in the database folder. I'll move that lookup into a shared helper that returns an empty list when there is no session or no folder. Tests should check two things. First, that the error text survives the lock check. Second, that the advice appears only when a matching file exists, with the file matched regardless of letter case.